Some source lines run past the project's column limit. One example is the FileSelectPopup call in StudyPanel::Report that asks where to save the gauge study report. These long lines are hard to read in side-by-side views and break the formatting rules. They should be rewrapped to fit, with behaviour left exactly as it is.

In StudyPanel::Report, the call to FileSelectPopup packs the title "Save the gauge study report" and VAL_SAVE_BUTTON onto its first line, which pushes that line over the width limit. The same thing happens with other long FileSelectPopup, PlotXY, Status and for-loop lines elsewhere. This is a layout problem only, so I'm not touching the logic. I'll move VAL_SAVE_BUTTON down to the continuation line, where it joins the flags and path.data(), and align that line under the first argument. That leaves every argument in the same order, so the default name GAUGE-STUDY.pdf, the *.pdf filter and the VAL_NO_FILE_SELECTED early return don't change.

I could shorten the call by renaming things or adding a helper for the dialog. I'm choosing a plain rewrap instead, because it keeps the change easy to check by eye and matches how the formatter breaks the other call sites.

The other files need the same kind of rewrap. No new test is needed. The existing tests and a formatter check should show that the build and behaviour are unchanged.